The per-player offer lookup keeps one table by player number that is reused from day to day. If a second lookup is ever alive while another is (a check within a check), both use the same table and overwrite each other's places. Nested lookups should each give correct results, and the table should still be all free afterwards.

Today `Angebote_Je_Spieler` always binds `platz_` to the table from `platz_je_spieler()`. When there are more than `WENIGE` players, it writes each player's place into that table. The destructor sets those entries back to -1. That works only while a single instance exists. A nested instance would overwrite the outer one's entries, and its destructor would then clear them while the outer check is still running. No caller nests today, but nothing stops one from doing so. I want the guard in place before some future caller quietly breaks the lookup.

I will keep one static flag that records whether the shared table is in use. The first instance takes the shared table and sets the flag. A nested instance gets a table of its own, an empty `eigener_` vector that the existing sizing code should probably grow. A fresh table per instance would drop the point of keeping one from day to day. In the destructor, the flag has to be cleared before the early return for `WENIGE`, otherwise a small outer check would leave the table marked as taken. `geteilt_` must be declared before `platz_` so that it is set when `platz_`'s initializer reads it. A test should open an inner lookup inside an outer one. It should check that the outer lookups are still right after the inner one ends, and that the shared table is all -1 once both are gone.